Recordings always land in the configured recording folder, even when the user has picked an examination in the subject database. Then they should go into that examination's own subfolder inside the recording folder, named by the exam's label, so each exam's footage stays with it.

Today `recordingFolder()` on the recording document probably just returns the configured folder path. It does not look at the subject database that can hang off the services (`services.subjectDatabase`). I want it to check whether a database is attached and whether it has a current exam. If it has one, it returns the base folder joined with the exam's label, for example "42-AB12". If there is no database pointer, or no exam is selected, it falls back to the plain folder. I work the rule out inside `recordingFolder()` itself rather than rewriting the stored folder setting when an exam is chosen. That way a change of exam, or removing the database, never leaves a stale path behind. I still need to check what `CSubjectDatabase` exposes for reading the current exam's label, and whether the subfolder must be created before the file is written.

The test should pin down three things. Without a database, the folder equals the configured directory. Once a database is opened in that folder and `setCurrentExam(42, "42-AB12")` is called, the folder is the base folder plus "42-AB12". It also has to reset the services pointer afterward, so the pointer does not outlive the database.